The MBCardLogos test that checks logos are only downloaded once a card is painted is fragile. It sleeps a fixed 200 ms to show nothing was fetched, and it counts requests from the fixture server's log. That log can hold extra copies when Qt resends a request by itself. The test should count only the requests the client actually made, and it should not wait on an arbitrary timer.

Right now the test builds an MBGameCard and resizes it. It then spins waitUntil on a predicate that never becomes true, only to burn 200 ms, and checks that backend().requestLog() is empty. After two grab() calls it waits for both rows' logos to land in LogoCache and expects the server log to hold exactly 2 entries. Both checks read the server side. Qt can resend a request on its own when a connection closes before it has read the reply, so the server log may hold a copy more than the client asked for. The fixed sleep also slows the test without proving anything. A request that got queued would show up just as well after the posted events are flushed.

I'll construct a ClientRequests before the card and assert on requests.made() instead. Its count reflects what the client issued, which is the property under test. It probably works the same way other tests already use it. For the "nothing before painting" step, I'll call QCoreApplication::sendPostedEvents() so any request the resize could queue gets dispatched, then expect made() to be 0. The final expectation becomes requests.made() == 2, one per team logo. The cache-wait condition stays as it is.